When the device has no network, MPMoviePlayerController still opens remote movie URLs and plays them as if it were connected. The web view and AVPlayerItem are being made to honour the offline state. The movie player should do the same, so network-dependent playback fails the way it would on a real phone.

Right now openStream hands contentURL_'s absoluteString straight to MediaBackend::shared()->open, with a callback that forwards each MediaEvent to handle() through a weak pointer. Nothing in that path looks at connectivity, so a remote URL plays even when DeviceNetwork says the device is offline. AVPlayerItem::attach calls the backend the same way, and I'm moving it to NetworkMediaStream::open as well. I would rather route both players through that one wrapper than add an isConnected/needsNetwork check to each caller. The offline rule then lives in one place, and local files probably still play.

The call site keeps the same signature and weak-callback shape. The existing `if (!stream_) return;` stays, but I still need to check whether the wrapper returns null offline or hands back a stream that reports failure through MediaEvent. handle() should then surface that failure. A test should pin down two cases: offline with a remote URL, expecting a failure and no playback, and a local URL that still plays.